When the program hands over to the updater, it currently ends abruptly. The undo history stays on disk and this copy's history folder is never given up, so the next start offers recovery for boards that were already saved or discarded. Also, when the updater fails and starts the program again with the reason on the command line, that argument is treated like a file to open, and the program checks for updates again. The failure should be shown to the user instead, with no renewed update check. Separately, a start that ends because the terms were declined should also give its history folder back.

Today generate() treats every non-empty command-line argument as a path to open, and it always calls askForNewVersion(1) at step 9. When the updater restarts the program after a failure, it passes updateFailedSwitch followed by the reason. So the switch and the reason are both queued as files in paths, and the user is offered the same update that just failed. I'll scan commandLine for updateFailedSwitch followed by a value, store the value in updateFailure, and erase both entries before paths is built. The erase covers only that pair, and it needs a following element, so a trailing lone switch is left alone. While updateFailure is set, askForNewVersion is skipped. run() calls reportFailedUpdate() first, before opening the remaining paths, so the notice comes up before any boards load. The declared UpdateServer header presumably carries the switch name, so I include it.

The hand-over itself changes on the update side. onUpdate collects the change garbage, releases the history folder and calls endForUpdater. That code lives elsewhere, but it means this file no longer depends on the old _Exit that skipped everything. There is one remaining path that ends through exit(): declining the terms. It bypasses normal teardown, so the claimed history folder stays held and looks recoverable next time. I'll register releaseHistoryFolder with std::atexit inside claimHistoryFolder. Holding the registration in a function-local static means it happens only once even if claiming runs again. The callback goes through currentApp and checks it for null, because the app may already be gone by the time atexit handlers run. That is why I add cstdlib. I'm assuming releaseHistoryFolder is harmless when called twice, after a normal release; I still need to check that.

Tests should pin down several things. A command line holding the switch plus a reason opens no file. No update question appears. The failure notice is shown with the reason. Other paths on the same command line still open.